The device simulator only plays discovery: its devices announce, answer inquiries and say Bye, and nothing more. The command-line tool now gains activate, set-network, key-request, reset and restore, so there is nothing to run those against without real hardware. The simulated devices should behave like secured devices. They should carry manufacturer certificates, and the activated ones in a generated fleet should hold an initial password that can be set with `--initial-password` (default Install-2024). Failed logins should lock a device out, and the first lock-out time should be adjustable. Tests also need a way to make password hashing cheap.

Today `main` builds a `devsim::Simulator` from the `SimOptions` and the fleet. That fleet is either generated from `--count` and `--seed` or loaded from a `--devices` file. The simulator opens the transport and plays the discovery protocol. Nothing gives a device a password, a certificate or any lock-out state, so the CLI's new operations have no counterpart on the device side. The device record the CLI gets from discovery, certificate included, has to come from somewhere.

I want the secure behaviour kept in its own place, which I take to be `SecureDevices.h`, and not threaded through the discovery simulator. `main` then holds a separate `SecureOptions` next to `SimOptions` and hands both to a `SecureSimulator`. The discovery options stay exactly as they are. Before the simulator is built, `provisionFleet` prepares the devices with passwords and certificates. I call it after both the generated and the loaded branch, so it sees every fleet. The usage text says the password applies to the activated devices of a generated fleet. So I still need to check what `provisionFleet` does with devices from a file. I expect it to keep what the file already holds rather than overwrite it.

The settings come from two places. `--initial-password` joins the argument loop next to `--devices`, and it defaults to "Install-2024" before parsing begins. The lock-out base comes from `VEXA_SIM_LOCK_MS`. I parse it the same way as `VEXA_SIM_ANNOUNCE_MS`, with `parseLong`, but with bounds of 1 to 86400000 rather than 10 to 3600000. A value that is out of range or not a number is ignored, and the default stays, which the usage text gives as 60000. `VEXA_SIM_CHEAP_HASH` switches on cheap hashing only when it is exactly "1". Any other value, including "true" or "0", leaves full Argon2id in place. Full-cost hashing is slow enough to hurt a test suite that activates many devices, but it must not switch on by accident. The `strcmp` call needs `<cstring>`, and I still need to confirm the include block has it.

The usage text changes with this. I re-indent it as a single `fprintf` argument so the longer lines still read well. It gets the new option, the two environment variables and a plain warning that the certificates are signed with the TEST ONLY manufacturer key of vexa-keytool. I also mark cheap hashing as TEST ONLY, so nobody reads the simulator as a model of production key handling. The other options and signal handling in the text are unchanged.

There are a few edge cases. An empty `--initial-password` value still needs a look, depending on how the loop treats a missing or empty value for other options. `provisionFleet` takes the fleet by reference before the move into `SecureSimulator`, so the order there matters. Failure to open still returns 1 with the error on stderr, as before.

Tests should pin down the following. A generated fleet's activated devices accept the default password, and a custom `--initial-password` replaces it. `VEXA_SIM_LOCK_MS` set to a small value gives a correspondingly short first lock-out. A value out of range keeps the default. `VEXA_SIM_CHEAP_HASH=1` turns on cheap hashing, while any other value leaves full hashing. Discovery, announce timing and the `--state` and `--dump` files behave exactly as before. Fleets loaded with `--devices` come through provisioning as expected. One end-to-end case, running the CLI `activate` against the simulator with the password in `VEXA_PASSWORD`, would tie the two sides together.